Whether a restored file counts as "no readable data" is decided in two places, and the two disagree. SetCopyStatus only fails a file when at least one byte was written and every written byte was unreadable. The restore target then applies its own wider check. So a file that has problems but got no bytes at all, such as one that was cut short to nothing, is judged differently depending on which path reports it. The wanted result is that such a file is always NotRestored with NoReadableData and leaves no file behind. A genuinely empty file with no problems should still be restored.

Today SetCopyStatus marks a finished copy NotRestored with NoReadableData only when bytesWritten is above zero and unreadableBytes reaches bytesWritten. A copy with problems that wrote nothing fails the first test and comes out RestoredWithProblems. RestoreTarget::Finish then repairs this. When the status is RestoredWithProblems and bytesWritten is no more than unreadableBytes, it downgrades the copy to NotRestored. The rule therefore lives half in the status function and half in the target. Anyone reading SetCopyStatus's outcome without going through Finish probably sees a "restored with problems" file that holds nothing.

I want one rule in SetCopyStatus: if the outcome has any problems and bytesWritten is no more than unreadableBytes, it is NotRestored with NoReadableData. Keying on problems.Any() rather than bytesWritten > 0 is the important part. A zero-byte file with no problems is a real empty file and must stay Restored. A zero-byte file that was shortened, or whose every byte was replaced by zeros, is no file at all. With the rule in SetCopyStatus, the downgrade block in Finish becomes redundant. I remove it, so Finish simply acts on whatever status it is given. The header comment on SetCopyStatus needs rewording to say "with problems", covering both none written and only zeros.

I should check the edge cases. A write failure or a Stop is still decided before this branch, so a stopped empty copy stays Stopped. A partly readable file, with 2 of 5 bytes unreadable, still lands on RestoredWithProblems. The all-unreadable case of 5 of 5 still fails as before.

For the test, the table in RestoreTargetTest gains a case where nothing is written and the copy is shortened, with no unreadable bytes. It should expect NotRestored and an empty folder, meaning no temporary or partial file is left. To support this, the case table carries its own bytes and a shortened flag, and WriteAndFinish sets problems.shortened. The helper should skip the write call for an empty buffer, because a zero-length write probably cannot be counted on to report success. The existing cases keep "12345" so their expectations stay unchanged.